Today the engine's stop request can be lost. Its Connect clears the stop flag, so a Disconnect made before the worker gets that far does nothing, and the GUI wrapper has to retry the stop in a loop. Sends made from other threads reach the socket and the observers directly, so observer calls arrive from several threads in no fixed order, and BYE is not guaranteed to be the last datagram. I want a stop that is never lost, one thread that sends everything, and observer calls that come in order with exactly one final disconnect. I also want announcements to reach every LAN the host is on, plus configured other networks, with send errors reported to observers.

Right now Connect() sets up the socket and runs the receive loop on the calling thread until the atomic m_cancel flag is set. Disconnect sets that flag from any thread and wakes the loop through a Wakeup. Send, SetStatus and Disconnect reach the socket from whatever thread calls them, and a shared mutex keeps open and close away from those sends. SetStatus also needs its own m_statusSendLock just to keep status datagrams in order. As a result, HandleSendData and the other observer callbacks run on the caller's thread, interleaved with the loop's own callbacks. Because Connect clears m_cancel when it starts, a Disconnect that lands between thread start and that point is silently undone. The wrapper's Shutdown works around this by polling WaitForEnd and calling Disconnect again whenever IsConnected turns true.

The cleanest fix is to make the loop's thread the only owner of the socket. I split Connect into Open(), which binds the socket and starts a run on any thread, and Run(), which announces and loops on the calling thread. Connect() stays as the two together. From the moment Open succeeds, a mailbox accepts requests. Send, SetStatus, SetName, SetOtherNetworks and Disconnect hand their work to it and wake the loop, and IsConnected simply reports whether that mailbox is still accepting. A Disconnect asked for after Open is therefore queued, not lost. I could instead keep the shared lock and make the stop flag sticky, but that would still leave observer calls spread across threads and no ordering between a late Send and BYE. With a mailbox the loop sends what it was handed, then BYE, then closes and reports HandleDisconnect(HostQuit) as the run's last call.

Some edge cases need care. A Send from the loop's own thread, such as from inside an observer, must not wait on the mailbox, or it deadlocks. So I record the loop's thread id and send directly when the caller is on it. SetStatus frames its datagram at the moment it is called, so statuses set one after another leave in that order. Disconnect with no run open reports HandleDisconnect(HostQuit) on the caller's thread and sends nothing. Asking to stop again changes nothing. Open fails without telling any observer when the name is empty, a run is already open, or the socket cannot be set up. The socket descriptor reads -1 before Open, and tests have to expect that.

Broadcasting becomes a list of targets: every local LAN's broadcast address, followed by the other networks. The list is rebuilt when the interfaces or a versioned other-networks list change, and new ones get an announcement at once. Senders that are not listed are asked to announce themselves, limited to 20 asks per second for all of them together, and at most MaxUnannounced of them are tracked. Answers to an INIT are spread over a window of 200 µs per peer, capped at 500 ms, so a newcomer is not hit by every answer at once. A listed peer that has been silent for AskBeforeExpiry seconds is asked once before it expires. Send errors are kept per address and reported through a new observer operation. Transmission goes through a virtual transmit/canTransmit pair, so tests can capture datagrams without a real socket.

Outside the engine, the wx wrapper drops its retry loop. It calls Open before it starts the worker, and when the thread cannot be created or run it ends the run on the spot with Disconnect followed by Run. It also gains HandleSendError. The logic tests call refreshInterfaces in their setup so own datagrams are recognised, and they separate announced peers from unannounced senders.

Tests should pin down the following. A Disconnect between Open and Run still ends the run. Every run ends with exactly one HandleDisconnect, and BYE is its last datagram. Cross-thread Sends and statuses leave in order. Asks are rate-limited and unannounced tracking is capped. A later INIT refreshes both the name and LastPing.